Load-profile groups are passed around as a bare int that means "0 or 1". That lets any integer slip in where a group is meant, and it spreads the two-group assumption across the code. Group parameters should carry their own type, so that a wrong value is caught at compile time and the count lives in one place.

Today stillHolds in this header takes the group as `int g`, like readRecordTime, readRecordBlock, readCheckedBlock, the date search's request, and the window code. The comments speak of "group 0 or 1", and the date search sizes LPNewData and LPLastDataTime_ as arrays of 2, indexed by `std::size_t(g)`. Nothing stops a caller from passing a record number or a channel count where the group goes.

I'm switching every group parameter to meter::LpGroup, declared in meter/lp_group.h, and including that header here. Array sizes come from LpGroup::kCount and indexing goes through g.index(). That is better than a typedef, because a typedef would not block an implicit int. The definition in the source file changes with the declaration. So do the signals, which means connections using rangeFound and newestTimeRead need a look for matching types. Found and Search now default-construct the group, so LpGroup needs a default. A test should show that an int no longer converts, and that index() maps both groups to the same slots as before.